The painted rail bitmaps that sit beside a bottom button (rail_left, 450, and rail_right, 449) are rounded at both ends. The screens stretch them over the strip between the dialog frame and the button, so each one shows a rounded notch where it meets the button and the dialog colour shows through. The end that meets the button should be square, so it runs flush into the button. The end at the frame should stay rounded. The free-standing panel rail (473) should keep both ends rounded.

Today PaintRail draws every rail the same way. It draws a rounded face from 0 to e.width between height/2−10 and height/2+10 with radius 6, then two groove lines from x=8 to width−8. Rail_left, rail_right and rail_panel all share Kind::Rail, so nothing tells the painter which end meets a button. That is the cause. I could branch on the bitmap id inside PaintRail, but the table already carries a Kind for each bitmap and Paint dispatches on it. The cleaner fix is to add RailLeft, which is open on the right, and RailRight, which is open on the left. I'll move 450 and 449 to them and route all three kinds to PaintRail.

To square one end, I'll draw the rounded face 8 pixels past the bitmap on the open side, at −8 or width+8. Then the rounded corner falls outside and gets clipped, so I don't need a second face routine. That relies on the canvas clipping off-bitmap pixels, which I should confirm. On the open side the groove lines should also run right to the edge (0 or width) rather than stopping 8 pixels in, so the groove seems to continue into the button.

The existing corner test skips Kind::Rail. It has to skip the two new kinds too, just as it skips Kind::Rail; the bitmap's corner pixels lie outside the bar (rows height/2−10 to height/2+10), so squaring an end does not change them. The new test should check, for 450, 449 and 473, the pixel at column 0 and at column width−1 on the bar's top row (height/2−10). It should be magenta only where the end is rounded. It should also check that the middle row is non-magenta at both edges in every case.